vantoli-render has no --help or --version. Today the only guidance is the terse usage line. It does not say what the tool actually does, what each option means or defaults to, or which exit status signals which failure. That makes it hard to script against. The other command-line tools are getting the same treatment, so the render tool should answer --help and --version consistently with them.

Today RenderOptions only offers usage(), a single bracketed synopsis that main prints when parse fails. Nothing explains the defaults: block 512, timeout 60, rate and channel count taken from IN.wav. Nothing explains the 16 MB chain limit. Nothing says that a slot which fails to load still renders empty and exits 0. I'll add a static RenderOptions::help() next to usage(), declared in the header. It reuses usage() as its first lines so the synopsis can't drift. It then appends a description, one line per option, and the exit statuses: 0 rendered, 1 for I/O, channel, parameter-id or load-timeout failures, 2 for a command line that wasn't understood. I return a juce::String rather than a const char* because the text is concatenated at runtime from usage().

In main I check the shared vantoli::cli::asked before RenderOptions::parse runs. Otherwise parse would reject --help as an unknown option and exit 2. vantoli::cli::answer then prints either this text or the version under the name "vantoli-render". The same helper is used by vantoli-nam and vantoli-demo-assets, which keeps the tools uniform, so I won't teach parse about these flags. The help text has to match parse's real defaults and behaviour, so that is worth double-checking. A test should pin down that --help and --version exit cleanly without touching any files. It should also check that the help output begins with the usage text.